Full-screen repaints get slow when the window is larger than the skin's background picture. Today every paint rescales the background to the whole screen, and that alone costs more than drawing everything else. Repainting should cost about the same however the window size compares to the picture. The benchmark should also cover a 1920×1080 screen so the improvement can be measured at a realistic large size.

Right now `DrawBackground` fills the screen rect with `kBackgroundWithoutPicture` when `gSkin.Background` is empty. Otherwise it calls `stretchDraw` across `gIniScreenWidth` × `gIniScreenHeight`, and it does this on every paint. The file already has a `stretchedBackground()` cache, keyed on the source surface, the source dimensions and the screen dimensions. That cache renders into a whole-screen canvas by calling `DrawBackground` and keeps the snapshot. `DrawBackground` itself never uses it, so each full paint pays the stretch cost again. The obvious fix is to have `DrawBackground` blit the cached picture. But the cache currently fills itself by calling `DrawBackground`, so that would recurse. I'll move the fill-or-stretch logic into a private helper inside the anonymous namespace. The cache builds from that helper, and `DrawBackground` becomes a plain `draw(0, 0, stretchedBackground())`.

The empty-background case works through the cache too, since the snapshot is just the solid fill. I should probably check that the cache's "current" test still gives sensible keys for an empty picture. I should also check whether a changed `kBackgroundWithoutPicture` or other skin changes would be missed. `RestoreBackground` probably already relies on the cache. A test should confirm that the output matches the old stretch at several sizes and that the cache rebuilds when the screen size changes. I'll add a 1920×1080 case to the `PaintFullScreen` benchmark.